The single-channel and batch editors build their settings controls from a hand-written list: each field's combo box name, label, grid position and special tag, and its own lines to show a channel and to read it back. The channel field table already describes these fields, so adding or changing one means editing several places that can drift apart. A field that is missed in Show or Apply gets silently lost. The editors should take their controls from the field table, with the same widget names, labels, layout and behaviour as today.

Today the TChannelControls constructor places every control by hand. It adds the two tones, then nine lists and three check boxes at fixed offsets from the grid's current row count. Items come from a name lookup through FieldItems, and the translation tags are set ad hoc: -2 for the auto-dial memories, -3 for the scrambler, and -3 inside AddTone for every tone list. Each control has its own member pointer. Show sets each index one by one, and Apply calls Take once per field. RebuildSpUnmuteList fits widths over a fixed brace list of eight combos. The same field therefore appears in four or five places, and nothing ties them to the field table.

The field table is gaining an editor description for each field: whether it is shown, its row and column, an optional editor label when the editor wording differs from the column caption (for example "宽带/窄带" against "宽/窄"), a check box name with its companion list, and a tag. It also gains a listCount for how many items the editors offer. I can drive the constructor from that. I collect the shown fields and stable-sort them by row, then column, so the widgets are created in reading order. Then I branch three ways: tones go through AddTone and land in m_rxTone or m_txTone by kind; fields with a check box go through AddCheck; everything else goes through AddList with the first listCount items. Every list field is recorded in an m_controls vector along with its field, its list and, if it has one, its check box. Show and Apply then become loops over member pointers, so a field is shown and read back simply by being in the table.

A few controls stay named. The speaker-unmute list is built empty, because RebuildSpUnmuteList fills it from "lSp" depending on the tones and the signalling. I still need m_spUnmute and m_signalling for that, and I pick them out by member pointer as they are created. Show must skip m_spUnmute in its loop and set it only after the rebuild, since its choices depend on what was just shown. Apply can take it through the common loop. The width loop must skip m_spUnmute, which is fitted separately, and the hidden companions of the check boxes.

AddCheck now needs to hand back the companion list so it can be tagged and stored. I return it through a reference parameter. Because of that, the name list in the clicked lambda now names a reference parameter, though a copy capture of it still copies the pointer it refers to. Still, I capture a copy under its own name. The tag in AddTone goes away, because the field table now supplies it, and it is applied after creation whenever the field's tag is nonzero. The tone rows in the table probably need their Tag(-3), and auto-dial and scrambler need theirs. I must check this, or the tone none-word, the memory numbers and the scrambler codes will translate differently than before.

Keeping the layout identical depends on the table's rows and columns matching the old offsets, and on the object names matching what the language files address. Checks use the caption as text, and lists use the editor label if one is set. The old code named the scan-add companion "cbsmtj", while the table's scan-add dropdown reads "cbHave". So the companion name has to come from the editor description and not from dropDown.

Tests should confirm that every shown list field gets a control, and that Show followed by Apply returns each field's value alone. They should also check that widget object names and grid positions match what the language files expect, and that the unmute list is still rebuilt after the signalling changes. The codec test already walks the field table, which fits this direction.